The fault soak test only checks that thread and descriptor counts after the run are no higher than before. It uses this looser check because GLib's idle pool threads and threads still ending can skew a single reading. That lets a real change slip by. The test should compare counts taken when the process is quiet and require them to be exactly equal.

Today the test helpers offer only `process_counts()`, which reads /proc/self/task and /proc/self/fd once. The soak test takes `before` right after the warm-up, while the warm-up's last job thread may still be ending. So it can only assert that `after` is not greater. It polls every 50 ms for up to 10 s until nothing exceeds `before`. GLib's idle pool threads make this worse, because they linger for about 15 s after their last task. Either reading can be inflated by threads that have nothing to do with a leak.

I'll add a helper that first calls `g_thread_pool_stop_unused_threads()`. It then samples every 100 ms and returns once two consecutive readings agree, or when 10 s are up, returning the last reading either way. This needs `<glib.h>`, `<thread>` and `<chrono>`. Because both sides of the comparison are taken quietly, the test can use `EXPECT_EQ` on threads and fds. Its retry loop should keep re-settling while `after != before`. That relies on `ProcessCounts` having equality, which probably already exists but needs a check.